Several simulated-device test files each carry their own copy of the CISS controller address for \\.\Scsi0: and their own SCSI send boilerplate. The copies can drift apart and make each test longer. The tests should share one definition of the controller address and of the send path.

This file builds the controller address locally in ControllerAddress(). It fills DeviceAddressLines with node path \\.\Scsi0:, protocol 0, protocol address CISS:0000000000000000, device kind ARRAY_CONTROLLER and the same parent protocol address, then joins them. Bmic passes the result to SendBMICCommand. The same five lines appear in at least two other test files, along with nearly identical ScsiRequest setup. That duplication is what I want gone. Elsewhere the tests move to shared simdevicestest helpers: ControllerAsc, SendToController and SendScsi. This file should use the shared simdevicestest::ControllerAddress() and drop its own copy. Probably that helper builds exactly the same lines, but I should check that it does.

Bmic keeps its own ScsiRequest construction. It goes through SendBMICCommand, not SendSCSICommand, so only the address moves here. I leave the send logic alone. The tests themselves should behave the same. What matters is that the BMIC tests still reach the controller at the same address and still pass unchanged.